The File menu's open and save dialogs offer only bare patterns for hex, eep and bin files. They give no format names, and they offer nothing for ELF or S-record files, which the program should now read. Open should list every readable format by name. Save should list every writable format, which excludes ELF because only the compiler produces it. When a user types a name with a known extension, that extension should decide the format, whatever filter is selected. A bare name should take the chosen filter's format and extension. Today none of this is pinned down by tests.

The main window's ChooseFile currently fills the dialog with a flat list of three patterns. It maps the selected filter back to a filter number by its position plus one, falling back to 1 when the filter is not found. So the only way to get ELF or S-record is to rely on the name, and the dialog never tells the user what each entry means. I want open and save to have separate tables of described filters, each paired with its SaveFilter value, so that the choice maps to a format directly instead of by counting.

This file holds the File menu tests, and it needs to pin two separate behaviours. The first is precedence: a typed extension beats the filter. I use the fixture's Answer with "dump.bin" and FilterHex on an ATmega8. The saved file must be the raw 8192 bytes of 0xFF, and no "dump.bin.hex" may appear. Then I check the opposite case: a bare "dump" with FilterSRecord should produce "dump.srec" starting with "S0". The extension logic itself probably lives with the core's file commands. I'll include images/FileCommands.h here so the test can name the filter constants.

The second behaviour only shows in the real QFileDialog, so the fake chooser can't cover it. I clear it with SetFileChooser({}) and drive the modal dialog from a zero-delay QTimer. That callback grabs the active modal widget as a QFileDialog, records nameFilters(), and then either rejects the dialog or selects a filter and a bare file name and accepts. QFileDialog hides accept(), so I have to call it through QDialog. If no dialog shows up, the callback should report a failure rather than hang or crash. For Open, it is enough to check that each named format's filter text is present. For Save, ELF must be absent, and choosing the S-record filter with the bare name must yield a ".srec" file whose contents start with "S0".

A few edge cases matter. The filter strings in the test must match the window's text exactly, because selectNameFilter works by string. The selected filter should still map sensibly if indexOf fails, so I'll clamp it to the first entry. Saving should keep skipping the overwrite confirmation, so the tests never block on a second box. The test needs QFileDialog and QTimer included alongside the existing headers.